The regional ZIP import announces its progress steps (stations integration, sample update, stations update on the qualitometer list, completion) with its own private copies of the wording. Every other import already shares one set of progress texts, so the regional one can drift from them. The regional import should show exactly the same progress messages as the other imports, from a single shared source.

Today integrerRegional reports its stages through texteRegional::STATIONS, PRELEVEMENTS, LISTE_STATIONS and TERMINE. These are strings defined next to the FichierRegional enum. They duplicate what the other class-based imports probably already get from texteSandre1997, which lives in import/ImportSandre1997.h. Two copies of the same user-facing sentence will drift as soon as someone edits one. The regional run is one more class-based import, so it should speak with the same voice. I will point integrerRegional at texteSandre1997::STATIONS, MAJ_PRELEVEMENTS, LISTE_STATIONS and TERMINE, and include that header. I will not keep the regional constants as aliases: an alias would still leave a second name to maintain. Instead I delete STATIONS, PRELEVEMENTS, LISTE_STATIONS and TERMINE from texteRegional, with a short comment saying where the run's texts come from. SANS_STATIONS stays, because it is an error specific to the regional ZIP and has no shared equivalent.

The sample step changes name, from PRELEVEMENTS to MAJ_PRELEVEMENTS. I need to check that MAJ_PRELEVEMENTS really carries the sample-update wording and not some other step's. Any other reference to the deleted texteRegional names elsewhere in the project would stop compiling, so I need to search for them. A test should run the regional integration and check that the sequence of progression messages matches the texteSandre1997 constants, in order.